Pages and feeds built from database text break when a URL or name contains a bare "&", a stray "<", or control bytes: the output is not well-formed markup. Entries should come out valid, while real tags, entity references, comments and CDATA already in the text stay as written.

Today the template drops data.Url straight into %URL% and into the href of %LINK%, together with data.Name. It also writes the collection page name into %HOME% untouched. A URL with a query string such as "a=1&b=2", a name like "Q&A", or a stray control byte from the database therefore yields markup that no XML parser will take. Full HtmlEncode would also escape markup the authors put in on purpose, so I want a narrower pass. It leaves "&name;", "&#digits;" and "&#xhex;" alone, and turns any other "&" into "&amp;". It leaves a "<" alone when it opens a well-formed tag, a comment or a CDATA section, and turns any other "<" into "&lt;". It drops control bytes except tab, CR and LF, and leaves bytes above 127 as they are.

For %HOME% the page name goes into an href, so escaping every "&" is the simple rule there. I'll also add a helper that only strips control bytes, for callers elsewhere. Tests should pin down the unclosed-reference cases ("&amp", "&#12", "&#x;"), "a&" at the end, attribute forms that are not tags (`<p =1>`, unquoted values, a "<" inside a quoted value), plus "<?", "<!x", a trailing "<", and embedded NUL bytes.